When a render writes a BDN.xml file for disc authoring (--bdn-xml), a later run into the same output folder doesn't treat that file as one of the tool's own outputs. An outdated BDN.xml can be left behind, or can wrongly block the folder from being reused. Leftovers from an earlier run should be recognised and cleaned up the same way as its PNG images.

Today isOutputName accepts only "NNNN.png" and "NNNN-frame.png" names. namedByManifest collects only the "image" and "frame" strings of each manifest event. So a BDN.xml named in the earlier manifest's "bdn" section is never collected into the set of files to remove. I'll make isOutputName accept the fixed name kBdnFileName, so the check that screens names also covers it. I'll have namedByManifest read manifest["bdn"]["file"] as well. The per-event loop over field names becomes a small lambda, so the same string-and-name test applies to all three values. A missing "bdn" object should just give a non-string value and be skipped. That probably depends on the Json index operator tolerating a missing key, which the events code already relies on. Only a name isOutputName accepts counts, so a manifest naming some other file under bdn is still ignored.

The header comment on isOutputName needs the new case. Tests should cover three things. isOutputName("BDN.xml") returns true while similar names like "bdn.xml" or "x/BDN.xml" do not. A manifest with a bdn file gets it collected. A manifest without bdn still works.